On the document printing screen, a "Lista de Valores" parameter is a free-text box where users type one code per line. They have to know the codes by heart, even when the template defines a lookup statement for that list. Users need to search those rows and pick one. A search button beside the box and F3 inside it should both open the global search. A chosen code goes on a new line, a cancel leaves the text alone, and focus returns to the box. Lists without a lookup statement get no button, and F3 does nothing there.

Today the parameter panel in TF_ImprimeDocumento builds a QPlainTextEdit for each list-of-values parameter, named after the parameter. As far as I can tell, the statement the template attaches to such a parameter is never used. The user types the codes by hand. Single-value parameters probably already have some search path through F_PesquisaGlobal7, so the missing part is wiring the same dialog to the multi-line input.

Several pieces have to agree. When a list parameter carries a lookup statement, the panel needs a QToolButton next to the text box, named "psq" plus the parameter name. That way tests and any later code can find it with findChild. When the statement is empty, there should be no button at all, rather than a disabled one.

Both the button and F3 should go through one routine. It prepares F_PesquisaGlobal7 from the statement, runs it modally, and on OK appends the first column of the selected row. The first column is the code, as in "C.UF" in the sample statement. The initial search should be "Contendo" on the second column, which is the descriptive name ("Estado" for the UF template), because users search by name, not by code. Appending matters more than replacing: a list collects several values. If the box already holds text, the new code goes after a newline. If it is empty, the code is the only line, so no stray leading blank line appears. On cancel the text must not change. In both cases focus goes back to the list box, even though the click came from the button, or from elsewhere when the test moves focus first.

For the key handling, I plan to catch F3 on the QPlainTextEdit itself, with an event filter or a key handler. I'd rather not use a screen-wide shortcut, because the lookup belongs to whichever list has focus and each list may have its own statement. Any other key, F4 for example, must pass through untouched. F3 in a list without a statement must not open anything, and it must not insert text either.

A few edge cases still need a look. The existing text may end with a trailing newline, and in that case I shouldn't produce an empty line between entries. The search dialog is a shared global, so leftover filter or selection state from one lookup could leak into the next. Its rows have to be refilled each time from the right statement. The screen also rebuilds the panel when the template changes, so the buttons and filters must be created together with the inputs and torn down with them.

The tests run against every backend through the parameterised PrintingScreen suite. The first uses the existing "Pedidos por período" template and its UFS list. It pre-fills "RJ", scripts the modal to check the "Contendo"/"Estado" defaults, and picks the second row. It then expects "RJ\n" plus that code and focus back on the list. A second click cancels and must leave the text and focus as they were, with no modal left open. The second test builds a panel with one list that has a statement and one that doesn't. It checks that no psqSEM button exists and that F3 on the bare list and F4 on the other show no dialog. F3 on the list with a statement shows exactly one dialog and leaves a single non-empty line.